The AcceptorConnection constructor's initializer list has one line that runs past the project's line-length limit and breaks the wrapping style of the rest of the file. It should be rewrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The constructor initializes every member to its starting state in one long list. The line that runs from skipping_ through broken_ is noticeably longer than the lines around it, probably longer than the formatter's limit. The last line, holding only out_start_ and overflow_bytes_, is short. I plan to move broken_(false) down to the start of that last line. Then both lines fit, and the break sits where the formatter would probably put it.

This is whitespace only. Every member keeps its initial value and the order of the list stays exactly the same, so it still matches whatever declaration order the class has now and adds no new reordering warnings. The destructor and the Responder methods below are untouched. No new test is needed. A clean build plus a formatter check on the file is enough to show nothing moved except the line break.